The temporary-folder test helpers use a terse, abbreviated name, `tmpl`, for the mkdtemp template string, and that makes the code harder to read. Give it a clear, descriptive name throughout, so readers see at once what the string holds. Behaviour and error reporting stay exactly the same.

The TempProcess constructor builds a path under std::filesystem::temp_directory_path() ending in "haruvel-test-XXXXXX". It hands the buffer to mkdtemp, and on failure it prints the path and strerror(errno) to stderr and then aborts. On success it assigns the filled-in string to both folder and made_. The only problem is the local name `tmpl`, which reads as an unclear abbreviation. I rename it to folderTemplate, which says it is the template for a folder. The failure path, the abort, and the double assignment all stay as they are.

The longer name pushes the declaration and the fprintf call past the line width, so I rewrap them. The posix test fixture's TempFolder::SetUp uses the same idiom with the same short name, so I rename it there too for consistency. This is a pure rename, so no new test is needed. The existing tests that create and remove temporary folders should keep passing unchanged.